The H2O–CaCl2 salinity and temperature results show nonsense where they should report a failure. When no temperature can be read, or when a published curve runs below 0 % or past 100 % salt, the salinity boxes show INF, NaN or impossible percentages instead of the usual error text. A typed salinity that is no brine (negative, non-finite or above 100 %) still gets a phase and temperatures. A salinity above every phase band can pick up the phase left by an earlier calculation. Each of these cases should show the error text in its own result, and the KCl results should behave the same way.

Today `Salinities(phase, double T)` writes `Globals::Tbv` and `Globals::Pbv` first. It then feeds each equation's mass % straight into `Cell::Number` and `Globals::Molality(3, w, 100 - w)`. The comment above `davezarodevRow` admits it: nothing guards a salinity of 100 % or more, and a division by no water shows as INF or NaN. A negative salinity from a curve that has run past its range is printed as it comes. The function also has no way to hear that there is no temperature, so the caller probably passes some placeholder, and that gets evaluated too. `Temperatures(double w)` checks nothing about `w`. If no band matches, it skips the phase block and carries on to the Davezarodev part with whatever `Pbv` an earlier calculation left.

I'll make the temperature a `std::optional<double>` and send every computed salinity through `Brine`, which probably gives back nothing where the value isn't a valid brine. The mass and molality cells then come from `OneSaltSalinity(3, …)`, the shared helper the KCl `Salinity` also switches to, so both systems fail the same way. I pass each equation to the local row lambda as a function pointer and not as a computed value. That way it is only called when a temperature exists. The alternative, computing with a dummy T and hiding the result afterwards, would still touch the equations with a meaningless input. The 1990 density goes through `ResultCell`, so a missing temperature shows the error text in the density label.

When T is missing I return early and don't set `Tbv` or `Pbv`. Nothing was calculated, so the shared globals that other windows read should keep their values. In that case the first Davezarodev row fails. Rows two and three fail only for phase 6, where the beta and gamma curves exist; otherwise they keep the "-" of `kNoCurve`. With a temperature, each curve's brine also goes through `Brine`, and `davezarodevRow` takes the optional, filling all three cells with `kError` where it is empty. I move `kNoCurve` up beside the new failed row so both constants sit together. The mass cell there uses `SaltCell`, so round-off of zero shows as 0.

In `Temperatures`, I check first whether `w` is a brine under `IsBrine`. If it isn't, the phase cell shows `kError` and the function returns, so no temperature is computed. When `find_if` finds no band, I put the error in `davezarodevTemperature[0]` and return. That result then doesn't depend on a `Pbv` left by an earlier calculation. Flattening the nested `if` into early returns leaves the band body unchanged.

Edge cases to keep in mind. Pure salt at exactly 100 % counts as a composition under `IsBrine`, and -1e-10 counts as round-off, not as a failure. At 0 ˚C the ice curve gives a negative zero, which must still show as 0. The 2011 ice fit gives 0.46685 there and doesn't vanish. The phase-6 curve rows mix `*T` and `Globals::Tbv`; those are equal once `Tbv` is set, so they stay as they are. The KCl file needs the same treatment: its `Salinity` takes the optional and goes through `Brine` and `OneSaltSalinity`, and its `Temperature` rejects non-brines.

Tests should pin down each phase's equation salinities and the ice density, checked against values evaluated from the coefficients. They should cover the Davezarodev rows with their mass, molality with the " mol/kg" unit, and amount %. They should check that a missing temperature fills the error text in the right cells and leaves `Pbv` and `Tbv` alone. A non-brine or out-of-band salinity should give the error cells. Running a different phase first should not change what an out-of-band salinity shows.